Opening a file that is not a cover project currently loads anyway. This happens with a missing file, a picture, an empty file, a UTF-16 text, or a file without the [SecCD] section. The page fills with sentinel values such as "ERROR" texts and enormous negative font heights, so the text vanishes and boxes swallow the page. Such files should be refused with a Czech message naming the file, leaving the page untouched. A real project that lacks size or height keys should keep each item's own size and height. An unchanged project should save exactly as it was read.

Today LoadProject sets the filename and caption and then reads every key blindly. Missing keys come back as the INI entry's missing markers, so a non-project file overwrites every item with garbage. Size and height are the worst cases. In loadItem and in the spine band loops, the missing integer becomes a font height that hides the text and blows up the element rect. A separate problem is the stretch choice. The file's ImgRoz sets the back image mode, but the spine's stretch choice is what a save writes as the fitting. As long as that choice does not follow the file, saving an untouched project can change it.

I want a check that runs before anything changes, declared in the header so callers can validate up front. It loads the raw bytes through IniFile, throws ProjectError for a missing or unreadable file, and rejects content that contains a NUL byte or lacks the SecCD section. The NUL test covers pictures and UTF-16. LoadProject calls this check first, so a refused file leaves the caption empty and the page state unchanged.

I keep the missing-marker behaviour for texts, since "ERROR" is what the format defines. For Sz and Ht I skip the setter when the value is MissingInteger, both for items and for the spine bands.

Tests should open a photo, an empty file, a file with another section, a UTF-16 file and a missing file. Each should throw with the filename in the message and leave the page equal to its prior state. A sparse project should keep sane heights and element rects that match the geometry defaults.